The two install tests each spell out the same `cmake --install` run of the lidophone component into a fresh temporary prefix: the validity check, the process setup, the wait and the exit-code assertion with its captured output. Any change to how the install is invoked has to be made twice and can drift. The install step should be written once and shared by both tests. Each test should still stop at once when the install fails, and still report cmake's output when it does.

Today `PlacesTheExecutableDesktopEntryAndIcons` and `TheProgramFindsItsAudioModuleAndSaysWhenItIsMissing` both build a `QTemporaryDir`, assert it is valid, and start `LIDO_CMAKE_COMMAND` with `--install LIDO_BUILD_DIR --prefix <dir> --component lidophone`, merging its channels. They then assert that it finishes within 120000 ms and that the exit code is 0, printing `readAll()` on failure. These blocks are line-for-line identical. I am already folding the duplicated candidate-opening loop in `AudioContext` into one place, and the test file has the same problem.

I plan to move the block into a free function in the anonymous namespace that takes the prefix by const reference, since `QTemporaryDir` cannot be copied and the test must keep owning it so the directory lives until the assertions are done. Its lifetime stays with the test body. The gtest catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. Without a guard, a failed install would go on to check files in an empty prefix and pile up misleading failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the current "stop at the first install failure" behaviour. Returning a bool or a status instead would lose the streamed cmake output in the failure message, so I keep the assertions inside the helper.

Nothing else about the install changes: the same command, arguments, component, timeout and messages. The tests' later checks on the executable, desktop entry, icons and the `liblidophone-audio.so` search stay as they are. No new test is needed. The existing two should pass unchanged, and a broken install should still abort each test with cmake's output.